There is currently no way to record the readings the Operate page shows. A user who wants to keep a history, for example to compare a tuning session with a later one or to send data to support, has to copy values by hand. The View menu should have a "Log Readings to File..." item that lets the user pick a CSV file, suggested in their Documents folder. An existing file is added to, not replaced. Choosing the item again stops logging. While logging is on, the menu item is checked and the status bar shows which file is being written.

The main window builds its menus in CreateMenus. The View menu there holds toggles such as Trace and Verbose Logging, which AddSettingToggle binds to persistent model settings. The constructor sets the tab view as the central widget, selects the start page, subscribes to the model and starts contacting the machine. Nothing in the window can write readings anywhere. The Operate page is where readings appear, so I'm giving that page the logging itself: start with a path, stop, an IsLoggingReadings query, and a ReadingsLogChanged signal that carries the current path, or an empty one when logging stops. The window only offers the menu item and mirrors the page's state.

The log is not a persistent setting, so it doesn't fit AddSettingToggle. Starting it also needs a file dialog. I'm adding a plain checkable action connected to a ToggleReadingsLog slot. Qt flips the check state of a checkable action on its own before the slot runs. That would let the check drift from the truth, for example when the user cancels the dialog or the page fails to open the file. So the slot first sets the check back to what the page reports, and after that only the ReadingsLogChanged signal moves it. If logging is running, the slot stops it. If not, it opens getSaveFileName in the Documents location with a suggested name built from the model name, "readings" and today's ISO date, with a CSV filter and an all-files filter. I pass DontConfirmOverwrite because the page appends to an existing file, so the usual overwrite warning would be misleading. An empty path means the user cancelled, and nothing happens.

ConnectReadingsLog runs after SelectStartPage. It adds a permanent QLabel to the status bar and connects the page's signal, which sets both the check state and the label text. The label reads through the new ReadingsLogStatus string with the path in native separators, and is empty when logging stops. I find the page with findChild<COperatePage*> on the tab view. This assumes exactly one Operate page exists by then, which probably holds but is worth confirming, because a null page would crash here. A ReadingsLogStatus() accessor returns the label text so tests can check what the status bar shows.

Other changes go with this. The string table gets entries for the dialog title and the status text, plus open-failure and write-failure messages that take a path, a code and text. The page presumably reports those. The header needs the new action and label members and the new methods. The page has to emit ReadingsLogChanged when a start fails or when a write error stops logging, so the menu item unchecks itself.

Tests should check several things. Triggering the action while logging stops the log, and the check clears only when the page emits its signal. Cancelling the dialog leaves the item unchecked. A successful start checks the item and puts the native-separator path into ReadingsLogStatus(). After a stop, the status text is empty.